Today the server handles every file upload through WX/WB the same way. It checks write permission against a fixed entry and refuses a short list of protected names with "Datei nur am Server änderbar !". The server's configuration file can also name files, and those names carry no weight here. Uploads should be judged by command, scope and file name, taking the configured names into account, so the right files are refused or allowed under the right write entry.

Right now the WX/WB branch validates the file name and then lets a client that is not logged in through if the payload matches what is stored. Otherwise it calls mayWrite(0), refuses anything isProtectedFile flags, and stores the file. Every upload is charged against entry 0, and only a hard-coded protected list matters. Names listed in the server's ini file have no effect. I want a single decision made from cmd, r.scope() and r.h.name plus the names configured in that ini. The decision either refuses with its own text or permits with the rights entry to check.

The classification goes right after checkFileName and before the not-logged-in shortcut. That way a forbidden file is refused even when its content is unchanged. I read the ini with store_.file(kServerScope, kServerIniFile). If it is missing I pass an empty view, so configuredNames must cope with nothing configured. The permitted entry replaces the 0 in mayWrite, and the separate isProtectedFile check goes, since the classification covers it. Tests should pin down these cases:
- a protected name is refused before login, even when unchanged;
- a name listed in the ini is classified as intended;
- the permitted entry reaches mayWrite;
- uploads work when no ini is stored.